The solution converter reaches into the window itself. Its interface sets page options, fills the find, replacement and path fields, and starts the Search run. This makes the drop sequence hard to test, because tests have to stub page operations and record them instead of checking a result. The converter should ask only its two message-box questions. It should hand back a description of the project-file run, and the window should apply that description to the Search page in the same order as today.

Right now ConvertDroppedSolution drives everything through SolutionFrontEnd. It first calls ConvertSolution, which asks Yes/No and may show an error. It then calls SetSearchTexts with the version strings, clears LengthPrefixed and UnicodeMode through SetPageOption, and sets the *.vcproj path. Finally it calls RunOperation and sets Recursive. The window side, SearchPageFrontEnd, forwards each of these to the current page. So the converter owns the whole page sequence, and its test can only record calls. The only parts that truly belong to the window are the two message boxes. I'm narrowing the interface to those two, AskYesNo and ShowError, as SolutionPrompts. ConvertDroppedSolution will return a plain SolutionRequest. It holds a run flag, the find and replacement texts, a path buffer of kPathCapacity, and two OptionWord masks: one to clear before the run and one to set after it. I'm choosing this over adding more virtual hooks because the data is fixed once conversion succeeds, and a value can be checked directly.

HandleDroppedSolution must return early when run is false. Otherwise it applies the request to Window().currentPage in the old order: texts first, then the clears via SetOptionsAndBoxes, then the path, then RunOperation, then the set. I need to confirm SetOptionsAndBoxes takes a mask and updates the check boxes the way SetOptionAndBox did. The test should pin a few things: only the "ask" call is recorded; the texts are 9.00→8.00 for a 2008 file and reversed on the second drop; the path is the directory plus *.vcproj; clearBefore is kLengthPrefixed|kUnicodeMode; and setAfter is kRecursive.